If the app is killed right after the defect dialog saves, but before the screen writes its held-entries file, the restart shows the file's old bad count instead of the defects already saved in the database. Ending the run then books the wrong quantity and under-books the defects' material. After such a restart, the screen should show the saved defects and book their material at the end.

In lsQuery, a restarted screen reads the held entries from the terminal file, and with them the bad count the file held. It also loads the run from the database via copyRun. The defect dialog commits to the database before the screen keeps its entries, so a kill in that window leaves the two out of step. The restart trusts the file. So I take lblBad_Cnt->count() right after copyRun, before the recordset closes. Later, if entries came from the file and kept->bad differs, I put the saved value back and rerun the follow-up logic. That follow-up (production count, lot booking, keep) now sits in lsBadCounted, split out of lblBad_Cnt_Click so both paths share it.

Rerunning that logic only makes sense if the booking baseline in the file predates the dialog. So lblBad_Cnt_Click must call lsKeepEntries before opening the dialog. There are two edge cases: a first entry, where no file existed when the dialog opened, and an earlier good count. Tests should cover both. They should check the counts shown after restart, qty and bad_qty in P_SANGSAN_MASTER, and that the booking includes the defects' material.